When pelto.ini points the store at a database server that cannot be reached, or its [store] section is unusable, the program should say so at start and exit. It should name the server and the error, and never run half-working or quietly fall back to a local file.

Today nothing at startup checks whether the configured store works. A server store that is down or misconfigured only shows up later, as failing queries. Database::reachable already builds a message: the [store] problems, or the server's description plus the driver error. It also fetches the connection before checking problems, which means opening a connection even when the settings are known bad. I move that check first. I also turn its messages into Chinese, because they now reach the user directly.

In the shell's startup code I add a function next to refuseSecondCopy. A plain file with no [store] problems passes straight through, since a broken file has its own check and its own recovery choices. Otherwise I ask reachable, log the message under lcShell, show an error box ending with a note that the program will exit, and return false so the caller quits. The caller's main still has to call it. A test points the config at a closed loopback port and pins down three things: one dialog, error icon, and the text naming host, port and database.